The message flag behind the "Entering second function..." notice has a name about a long press coming, which does not say what it shows. It should be named after the second-function notice, so readers of the key-handling and display code see the link, with no change in behaviour.

The flag currently named kMsgLongPressComing is cleared with clearMsg in three places here: in keyManualTune after a manual L or C tuning step, in DecodeTasto when key 1 is pressed while GPIO_Errori reports errors, and at the end of DecodeTasto after the page switch. In drawMessageLine the same bit selects the text "Entering second function...". The name describes a guess about when the flag is set, not what it means to the user. So I am renaming it to kMsgSecondFunction, not rewording the message to fit the old name. The display text is what users see, and the name should follow it.

This is a rename only. The bit value and every clearMsg call site stay as they are. I still need to check the definition of the constant, probably in a shared header, and any code that sets the flag, so that no reference to the old name is left. The build failing on a stale name is the main check. A test should confirm that the notice still appears when the flag is set and is cleared after tuning keys, after the error path, and at the end of DecodeTasto.